The band-limited step corrector spends too long adding each jump's correction taps. Its delay line is a ring, so every step's taps can wrap around the end and have to be applied as two separate runs. That costs time in the drum voices that call it for every edge, and the kit is being reworked for speed. I want each step's taps applied as one straight run, with the output still exactly the same, sample by sample, as it is now, including after a reset.

Today the line is a ring of `2 * latency` floats indexed through `mask`, so its size has to be a power of two. `next` advances `position`, reads the slot at `position + latency` (sample n − latency, which shares a slot with n + latency), zeroes it and adds the naive sample at `position`. `addStep` starts at `(position - (latency - 1)) & mask` and has to split the taps into two loops at the wrap. Instead I'll lay the slots out straight in a longer array with 64 spare floats. `position` starts at `latency`. When it reaches `end` (length minus latency), I copy the `taps` live slots from `end - latency` down to the front, zero everything after them, and set `position` back to `latency`. That happens once every 64 samples, so the copy and clear cost little spread over those samples. `next` then reads `position - latency` with no mask and no clearing on read, because the slots ahead are already zero.

I also have to rework `reset` to set `position` to `latency` and fill slots 1 through `latency` with the held value. `addStep` becomes a single loop over `line.data() + position - (latency - 1)`. Its furthest tap lands at `end - 1 + latency`, the last slot. A static_assert checks that the source and destination of the move don't overlap. A test should run the old ring and the new line side by side and compare outputs exactly. It should cover many moves, steps at fraction 1 and near 0, steps on the sample just before a move, and a reset in mid-stream.